Copying from the string grid gives other programs only plain text, and the grid has no spreadsheet-style copy, paste, select-all or undo. Pasting into a spreadsheet or a rich-text editor should keep the cell structure. Cells holding tabs, quotes or line breaks should stay single cells when pasted, and an HTML table should carry the header cells as headers. This lets grid data move cleanly into other tools.

At present sheetText knows Csv and a plain tab-separated form. The CSV writer quotes a field when it holds a comma, quote or line break, and doubles any quotes inside it. The plain TSV branch passes a tab typed into a name through unchanged, so that cell would split into two on paste. I want a quoted TSV variant that follows the way spreadsheets copy. A field goes in quotes when it holds a tab, quote, CR or LF, its quotes doubled, and a comma needs no quoting. Rather than write a second quoting routine, I'll generalise the CSV helper so it takes its set of special characters. Alongside it I'll add sheetHtml, which builds a bordered table. Cells in the fixed columns or fixed rows become th, and all others become td. It escapes &, <, > and the double quote, and copies other bytes unchanged, which is enough for UTF-8.

The grid then needs the Copy, Paste, SelectAll, Undo and Redo key handling, plus a history of edits. Tests should pin three things. First, quoted TSV quotes the tab and doubled-quote cells but leaves "1,5" bare, and uses the given row end. Second, header placement and escaping work, including a non-ASCII header. Third, a sub-range covering only a data cell produces just a td.